Windows wide-text conversion is written twice. The UI has its own UTF-8/UTF-16 helpers, and the platform layer has its own widen/narrow pair. Both wrap the base UTF-8 codec. Keep one shared conversion so clipboard, window captions and system calls cannot drift apart in how they treat ill-formed input.

Right now Win32Clipboard::text and set_text call to_utf8 and to_wide, which are declared in the win32 support header and defined in its source file. The modal-loop code calls to_wide for SetWindowTextW. Both helpers just copy through std::u16string and base::utf8_to_utf16 / utf16_to_utf8. The platform win32 header has identical widen and narrow functions and its own static_assert on the size of wchar_t. I want one pair living beside the codec in base/utf.h, inside _WIN32 and with the static_assert kept. I prefer that over having the UI include the platform header, because the UI should not depend on the platform layer.

Once the pair is in base, the clipboard and run_modal call base::widen and base::narrow directly and include base/utf.h. The UI's to_wide and to_utf8 go away, from both the header and the source, and the support file no longer needs base/utf.h. Platform code keeps its spelling through using-declarations. I should grep for any remaining to_wide/to_utf8 callers. A test should round-trip non-BMP text and ill-formed UTF-8 through widen and narrow and match the base codec's output.